Every edit, whether a press, a commit, an undo or an analysis import, currently waits until the workspace bitmaps are written to disk before it returns, so editing feels slow. The chart should update right away and the files should be written behind it. A failed write must still be reported, and anything that reads the files back must see them complete.

Today ChartSession saves temp0, temp1 and the latest bitmap with ChartFiles::saveBitmap right inside saveBaseMap, saveSnapshot and saveLatest. The calling edit blocks on that disk I/O, and a failure shows up as a ChartError from the edit itself. I am moving those writes onto a background writer that the session owns. It is declared last so that it is destroyed first, after its final write. The in-memory Snapshot copies already let most paths skip reading the files back. The only places that read them are readBaseMap and the disk branch of loadSnapshot, so those two wait on finishWrites first. Exit also waits before it writes the analysis and saved data, so whatever it leaves behind is really on disk, or it reports why not.

One test in this analysis-import file compares temp1.bmp against the chart right after an import. That comparison now needs session->finishWrites() before it reads the file. Without it it could read a stale picture. Other suites get the same waits. A test that used to expect undo to throw should now expect the ChartError from finishWrites instead, since the failure is reported when the writes are waited for. I also reflow the written table in ExportFormatFollowsTheExtension, which is formatting only.